Resources registered at run time need firmer lookup rules, and the bitmap loading tests should hold them to those rules. A resource should be found by its name regardless of letter case. When the same name is registered twice, the latest registration should win. A resource a caller has already looked up must stay valid while more are added. Resources must still come before a file of the same name. The shared GDI surface test helper should also move out of the platform test folder into the common test support area, so other suites can use it.

The current ResourceComesBeforeTheFileOfTheSameName test registers a blue bitmap under the exact path of twin.bmp. It then checks that loading that path with LR_LOADFROMFILE gives blue and not the red file. That leaves case handling untested for resources, although the test already expects files to be found by an upper-case program path. Nothing checks plat_FindResource directly, nothing checks re-registration, and nothing checks that a found plat_Resource survives later additions. If the registry keeps entries in growable storage, a pointer handed out earlier could quietly dangle. I want the test to pin all of this down.

In the test, I look up the name as TWIN.BMP and assert it is found. I also assert that a truncated name (twin.bm) and a null name both return nothing, so matching is whole-name and a null name is refused. Loading via Twin.bmp must still give blue. After that I register fifty more resources through as_resource and check that the earlier plat_Resource still reports the blue data pointer and size. Fifty seems enough to force any vector-like store to reallocate. Finally I register red under TWIN.bmp and expect twin.bmp to load red, which shows both case folding and that the newest entry wins.

Because redBmp is now passed to plat_AddResource and as_resource, its bytes have to outlive the test, as the helper's comment says about resource data. So it becomes static like blueBmp. I declare both in one statement.

The GDI surface helper moves to tests/support/gdi_surface.h and lives in test_support. This file and the other suite that include it switch headers and pull in test_support::GdiSurface with a using-declaration, so call sites stay unchanged. I still need to check for any other includes of the old header. The platform side probably needs work to satisfy the new assertions: case-insensitive comparison, a newest-first search, and storage with stable addresses. I'll confirm that against plat_AddResource and plat_FindResource.